The test helper file carries more than the tests need. The dialog tests already answer message boxes by pressing Enter themselves, so the button-clicking helper and its extra includes are dead weight. Settings clearing and the modal-waiting code are wordier than needed. Trim the helper so it holds only what the slimmed-down window tests still use, and leave behaviour unchanged.

Right now TestSupport offers isolateSettings, clearSettings, onNextModal and clickButton. clickButton looks through a dialog's QAbstractButton children, compares each button text with ampersands stripped, and clicks the one that matches. Given an empty text it sends Qt::Key_Enter through QTest. The window tests are being reduced. answerMessage now calls QTest::keyClick with Qt::Key_Enter directly and gets the message text inline, so nothing I know of calls clickButton any more. I still need to grep the whole project to be sure. If it is unused, I drop it, and the QAbstractButton and QTest includes go with it. Its declaration in TestSupport.h has to go as well. Callers that use QTest::keyClick probably get QTest from another header, but that needs a look.

clearSettings currently keeps a named QSettings, clears it, then calls sync. I would shorten it to clear a temporary. The destructor of a temporary QSettings writes out pending changes, so dropping sync should lose nothing. In the onNextModal lambda, stopping and deleting the timer and then either acting or warning fit in two lines using a comma expression and a ternary. Both branches return void, so the ternary compiles. The behaviour stays the same: the modal is polled every 10 ms until a modal is visible or the deadline expires, and the warning text is unchanged. The existing dialog tests passing without any edits would be enough to show that.